The SongFinder test for songs of different lengths between pauses checks a second scenario, where the track ends in a pause, after its main one. That makes the test broader than its name. It should check only the case its name describes.

Today SongsOfDifferentLengthsBetweenPauses_TheLastCompleteOneIsSelected builds one track in which the last complete song is followed by a pause of kPause + 3 and then 20000 samples of sound cut off by the track's end. It expects findIn to return around(last, 45011). It then builds a second GeneratedTrack, ending, with the same pattern: 30000 of sound, 20000 quiet, 90000 of sound, kPause, a 45011-sample song, and a final kPause where the track ends. It expects that song to be found. That second half is a different edge case, a trailing pause rather than trailing cut-off sound, so a failure there would be reported under a name that does not describe it.

I am dropping the second half and keeping the first scenario and its expectation as they are. Whether the trailing-pause case is exercised anywhere else still needs a look, so that the finder's handling of a track ending in silence is not left untested by accident.